The match tool's command line is uneven. Asking for help with -h is refused, and there is no way to ask which version is installed. The parts-as-built output (--parts and the winding options --coil-form, --wire, --pitch, --toroid) works for one load but is refused with --batch and --touchstone. The envelope mode refuses --line, --length and --tuner even though a feed line and tuner matter just as much there. I want -h to print the usage, --version to print the program name and version, and these options to be accepted in those modes, so scripts can use them everywhere.

Right now main parses the arguments with TCliArgs against the Valued, Flags and OptionalValued lists. It prints the usage only for --help, and then picks a mode from the Modes table. Each entry there lists the options that mode allows. "-h" and "--version" are in neither list, so the parser probably rejects them as unknown. The --batch and --touchstone entries allow --line, --length, --at and --tuner but none of --parts, --coil-form, --wire, --pitch or --toroid. The --envelope entry allows only --envelope, --swr, --bands, --power, --ql, --qc and --json.

The simplest fix is to widen the data the code already relies on, without special-case checks. I add "-h" and "--version" to Flags. I test -h alongside --help, and put the --version test right after it so that both return 0 before any mode is chosen. The version line prints "pentarix-match " followed by PENTARIX_VERSION. The build has to define that macro, and that still needs a check. Since help is tested first, giving both -h and --version prints the usage. I also extend the allowed lists of the --batch, --touchstone and --envelope entries. While I am there I reflow Valued, which only changes its layout.

Widening the allowed lists only stops the refusal. RunBatch and RunTouchstone have to actually produce parts when asked, and RunEnvelope has to apply the line and tuner. That is why the "--parts or a winding option" test moves from RunSingle into a shared WantsParts, so every runner decides the same way. How each runner uses it still needs a look. Envelope still does not allow --at, so --envelope --at should stay refused.

Tests should cover these cases: -h prints the same usage as --help and exits 0, and --version prints exactly "pentarix-match <version>" plus a newline and exits 0. --batch and --touchstone with --parts or --toroid should be accepted and show the parts. --envelope with --line and --length should be accepted. An option a mode still does not allow, such as --at with --envelope, should still be refused.